Calling shutdown on a TLS socket from one thread can race with a receive or send that starts in another thread while the closing alert is being sent. The second thread then drives the same SSL object at the same time as the close. A receive or send that starts during a close should wait until the alert is finished and then fail, instead of running on the SSL object alongside it.

Right now send and receive just do ++m_busy, and shutdown only sends the close alert through closeNotify when m_busy.load() is 0. The problem is that the check and the alert are two separate steps. A receive can increment m_busy after shutdown has seen zero. It then goes into SSL_read while closeNotify is still using the same SSL object. Checking more often does not help, because that gap stays open. Adding a mutex would not work well either. SSL_read can block, and a shutdown waiting on that mutex would wait for the very call it is supposed to end.

My plan keeps the counter and makes it a claim. Shutdown does a compare_exchange_strong from 0 to a large kClosing value, 1 << 20, so claiming the object and checking that it is idle happen in one step. When it finishes the alert, it subtracts kClosing again. Send and receive go through a new enterSsl helper. It increments the counter as before, then sleeps in 1 ms steps while the value is at or above kClosing. Because a close in progress only delays the caller, nothing gets shut out for good. If the CAS fails because a call is busy, shutdown behaves as it does today and only shuts down the descriptor. The header needs the constant and the declaration. The test should fill the send buffer so that the alert blocks for the full close timeout. It then starts a receive partway through and checks that the receive returns -1 only after about the timeout has passed.